When a leak checker runs over the tool that renders icons into an in-memory Allegro screen, it reports the screen bitmap and the loaded font datafile as leaked. Both are meant to last for the whole run. The false reports hide real leaks, so a clean run should show these two as still reachable.

startMemoryScreen installs an empty GFX_DRIVER, makes a 640 by 480 bitmap with create_bitmap, and assigns it straight to Allegro's global `screen`. It then loads the font datafile into a local `data` and points `font` at `data[0].dat`. The local pointer goes away when the function returns. `font` still points inside the datafile, but not at the block load_datafile returned, so the leak checker cannot see the datafile as reachable. The comment I plan to write also says the library's exit handler clears `screen` without freeing it. After that, nothing refers to the bitmap.

Freeing both at exit is not what I want. `font` depends on the datafile for the whole run, and the library owns how `screen` is torn down. Instead I keep both pointers in globals with external linkage, iconFontData and iconScreen, and put them outside the unnamed namespace. If they had internal linkage, the compiler would probably treat the stores as dead and remove them, and the checker would still find no live reference. `screen` now copies iconScreen. The null check and the DAT_FONT type check stay the same but test iconFontData. A test should run the renderer under a leak checker and show neither allocation as leaked.